The comment on the large-work limit misstates what the decoder admits. It says a second buffer of the same size can always sit beside the first, and that put-off files wait until nobody holds large work. Readers tuning memory need the comment to match the real rule.

The rule itself is clear. A decoding whose working memory is at or above kLargeWork takes it only when no other holding has any, or when everything held with it stays within kLargeWorkAtOnce. The comment's gloss does not follow from that. It says the read-ahead may hold "another of the same size" beside the large buffer a run on its own would hold. That is only true while two such buffers fit in kLargeWorkAtOnce. One above half of it can never be paired with another that large, so in that case it is held alone, just as a run on its own would hold it. Buffers under the sum can share only up to the sum.

I am rewording the comment rather than changing the check, because the check is what I want. The ReadAhead constructor's comment repeats the same idea: it says a put-off file waits until no other decoder holds large work. It needs the same fix, so that a put-off file is retried once its work fits beside what is held.

A test should pin down the bound. Two buffers just over half of kLargeWorkAtOnce must not be held together, and two at exactly half should be allowed.